The 2-D symbologies (QR Code, Data Matrix, GS1 Data Matrix, Digital Link QR) are still missing from the symbology registry. They need registry rows, an ID each and a font, like the linear codes have. Their error texts live today in the matrix header, apart from every other symbology's error list, and the GS1 table's per-AI record is named in a way that is easily confused with "specification". The aim is to register the matrix codes with their error list kept alongside the others, and to give that record a clearer name.

Right now the matrix header defines the MatrixError enum, codes 1 through 5, and the kMatrixErrors text array right after it, checked by a static_assert that its size equals kNotDigitalLink. The per-AI record is AiSpec, returned by FindAi and held in each Gs1Element as a spec pointer. The registry header holds the other symbologies' error lists, such as kCode128Errors, kMsiErrors and kNoErrorList, and each table row points at one of them or, like the ISSN and ISBN rows, at none. The registry has no rows yet for the matrix codes.

To add rows for QR Code, Data Matrix, GS1 Data Matrix and Digital Link QR, each row needs its error list. The simplest approach is to move kMatrixErrors, with its static_assert, into the registry beside the other lists, and to have the registry include the matrix header for the enum. Leaving the array where it is would also work, but every error list would then no longer sit in one place. The matrix header keeps only the enum, and its comment points to the list in the registry. I am also renaming AiSpec to AiFormat, and the element field spec to format. The record describes an AI's value format, and "spec" reads like the GS1 specification.

Every user has to follow the rename: the AI table, TakesAddedCheck, CheckElementValue, AddCheckDigit, the bracketed parser and the Digital Link URI parser. Other code probably uses the name too, so I will search the project for it. The static_assert still ties the list's length to the last enum code. A test should check that each matrix error code maps to its text at index code minus 1, and that parsing still rejects unknown AIs.